In the channel table, Tab and Shift+Tab stop on cells a row does not have. With inputs and relays shown together, Tab from an input's RIC lands on the relays' Last RIC column before reaching Beep. Shift+Enter cannot move up a row. The State column has a fixed width, so long trigger captions get cut off. A note about a cell edit stays in the status line after a later edit that needed no note. Wanted: Tab and Shift+Tab skip cells a row's kind lacks, State is wide enough for every caption, and status notes stay current.

The model builds an input row's State text inside DisplayText: the state name, a colon, then ChannelStateCaption for the bank's module type. Nothing else can produce that text, so the window cannot measure the widest caption. It sizes columns by fixed em counts, 21 for State. I am moving the text into a static StateText(moduleType, state) that DisplayText also uses. The window can then loop over the opto-input and dry-contact types and every state up to kStatesPerChannel, take the widest, and add a margin. The Message column gets a width from a character count instead.

For Tab, the view only holds QModelIndex values, and its indexes may come through a filter or sort proxy. So I am exposing ColumnApplies(t.kind, column) as a new data role rather than having the view call into the model. Move steps on while the next index is valid, is on the same row, and reports the cell does not apply. The loop is capped at kTableColumns so a row with no applicable cell cannot spin. Shift+Return maps to MoveUp. The existing test that restricted the view to bank 1 to avoid relay columns can drop that. Instead it should assert that Last RIC is not hidden and Tab still lands on Beep.

setData only emits CellNoted on success when something was converted. A listener showing notes therefore never learns that a later clean edit left nothing to report. I will always emit on success, with an empty string when nothing was converted, so the status line can clear. SetShownKinds now returns whether the shown kinds actually changed. The window can then redo header-dependent work only when needed, probably the one-time column fitting. Callers that ignore the result behave as before.